Launching the desktop bootloader from a terminal with no graphical display makes Qt abort with an unhelpful crash. When no display is available, the program should instead print a short explanation pointing to xvfb-run or the headless commands (bootloader --help) and exit with the usage status.

Right now runDesktop goes straight into building the clock, the Qt event pump and the message boxes, and then the QApplication. On a machine with no display, such as a service laptop used over a terminal, Qt's platform plugin fails and the process aborts. The user is left with no hint that they probably meant a headless command. I want a check that runs before any Qt object is created. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is set and non-empty, Qt can probably start, so an explicit platform such as offscreen also counts. An empty string counts as unset.

I could try to catch Qt's failure, but Qt aborts instead of throwing, so that approach can't work. I'll expose displayAvailable in the header so it can be tested on its own. I'll also document in the header that runDesktop now returns early. The message goes to stderr, and the return value is exitcode::kUsage, which needs the exit_codes include. Tests should clear and set each variable and check the result, including the empty-string case. They should also check that runDesktop returns kUsage without a display.